The CLI test helper can only run tintwright-cli through /bin/sh. It takes stderr from a temp file and relies on JUCE's child process, so it does not work on Windows. Nothing checks that awkward arguments reach the program exactly as given: blanks, quotes, backslashes and non-ASCII. The tests should run on every platform, capture stdout and stderr separately, and prove arguments arrive intact.

Right now `run` builds a /bin/sh command line. The script sends stderr to a `juce::TemporaryFile` and then execs TINTWRIGHT_CLI with the arguments. It reads stdout through `juce::ChildProcess` with `wantStdOut`, waits up to 120000 ms, and loads stderr back from the file. The shell is there only because JUCE's ChildProcess would mix stderr into stdout. That ties the tests to a POSIX shell. On Windows, ChildProcess also joins the arguments into a single command line, so quoting and backslash rules could change what the program receives.

I'll declare a `runProgram (program, arguments)` that starts the process directly, with separate pipes for stdout and stderr and an empty stdin. Arguments are given as UTF-8, and the exit code stays -1 if the start fails. It gets one implementation per platform, in CliProcessPosix.cpp and CliProcessWindows.cpp, which have to be written and added to the test build. `run` just forwards to it.

The Windows side must quote each argument by the usual rules: backslashes matter only before a quote or at the end. It should convert the arguments to wide strings and drain both pipes together so neither can fill up and block. A test adds groups whose names have spaces, tabs, quotes, trailing backslashes, `\"\` and non-ASCII text. It expects exit code 0 for each and checks that the group names read back exactly as given.